FunctionInfo records each copy their parameter annotations, owner class name and module prefix as owned strings and vectors. That duplicates text the generator already interns. The records should instead point into the generator's shared signature store, so they stay light, while every call site keeps compiling and behaving the same.

FunctionInfo::OwnerClass is becoming a std::string_view into State.Signatures. ParamTypes becomes a span and ModulePrefix an optional view, and every place that assigns OwnerClass interns the text through Signatures.Text. In TryEmitSelfOutlinedMethodCall I pass currentInfo->OwnerClass straight into ResolveMROMethod. That routine takes a std::string here, and a string_view does not convert implicitly to std::string, so this call stops compiling. The fix is to wrap the view in std::string(...) at the call, which copies the owner name once per lookup. The lookup result, the "_" + callee.Member concatenation and the OutlinedMethods find all stay exactly as before.

I could change ResolveMROMethod to accept a string_view instead. It probably builds and compares std::string keys internally, though, and other callers pass strings, so that is a wider change than this refactor needs. The copy is cheap and matches how SuperCurrentClass and VisitMemberAccess handle the same field.

An empty OwnerClass still yields an empty string, as before. The view must outlive its uses, which holds because the store lives in State. Existing tests on outlined method calls through self, including super() expansions, should keep passing unchanged.